The audio input and audio output nodes each carry their own copy of the code that ties a descriptor to a channel on a bind request and reads that tie back later. The video decoder does the same thing a third way, storing a bare int. These three copies can drift apart in how they check the index and what they store. I want one shared behaviour for binding a descriptor and asking what it is bound to, used the same way by all these nodes.

Right now ai_node::handle and ao_node::handle each check the bind argument against a device-times-channel count, build a file-local binding struct, and put it into f.context. bound_index and handle then static_pointer_cast that context back to binding. vdec_node stores std::make_shared<int>(chn) and later casts it to int, reading the argument as a signed 32-bit value and also rejecting negatives. So three copies have slightly different validation, and the two audio files each define their own private binding struct.

I'll add two static helpers to media_node. bind copies 32 bits out of arg, refuses anything at or above count by returning the caller's error code, and otherwise stores a binding. bound returns the stored index or -1. Each node passes its own count and error code, so callers keep their err(kBadValue) or vdec_err(kBadValue). I keep binding in an anonymous namespace inside the media_node file, so only those helpers create or read it, and I drop the per-file copies. Treating the argument as unsigned covers the old negative-value check in vdec, because a negative int32 becomes a large uint32 and fails the bound. memcpy avoids assuming the argument is aligned.

The order of vdec's checks has to stay the same: nr > 50 still goes to unknown_request before the missing-binding error. Tests should cover a bind at exactly the count being refused, a bind one below it succeeding, vdec rejecting a negative channel, requests without a binding returning the not-ready or no-object error, and bound_index matching the bound channel.